The codebase mixes British and American spelling in identifiers. The Canvas drawing methods take a parameter called `colour`, the graphics header declares a `Colour` alias, and the bitmap info code uses `coloursUsed`. Meanwhile the surrounding APIs already use the American spelling: Windows' `SetBkColor`, `SetTextColor`, `biClrUsed`, and our own wrappers `GfxSetBkColor` and `GfxSetTextColor`. Identifiers should use "color" consistently so that names are predictable and match the platform APIs. Behaviour and user-visible output must not change, including the "colours" wording printed by the info command.

The Canvas methods Clear, Plot, Disc, Line, Polyline and FillPolygon all take a `std::uint32_t colour` and pass it straight to `dib_.SetPixelIndex` or to another Canvas method. The name appears only in each parameter list and where the value is forwarded. Disc forwards it through Plot, Line stamps its brush with Plot, and Polyline hands it to Line. No logic depends on the name. The header declares the same parameter names, so the rename belongs in both places. That is not strictly needed for compiling, but a declaration saying `colour` next to a definition saying `color` would bring back the inconsistency we are trying to remove.

The need comes from the API surface. The wrappers are already named GfxSetBkColor and GfxSetTextColor, and they forward to SetBkColor and SetTextColor. Yet they take and return a type called `Colour`, so every signature spells the word two ways. I am renaming the alias in the graphics header to `Color`. The two wrapper implementations that use it, one calling the Win32 functions with `::` and one with a static_cast, need to follow.

There is an alternative: keep `Colour` as a deprecated alias alongside `Color`. I'm not taking it, because the alias is internal and a second spelling would keep the confusion alive. Any remaining use of `Colour` elsewhere in the project has to be found and converted, which I still need to check with a search before building. In the info code I'm renaming `coloursUsed` in FormatName and Info, and the local `colours`, to match `biClrUsed`'s meaning.

One edge case matters. The printed text "indexed, N colours" is output, not an identifier, and scripts or tests may match it, so the string literal stays as it is. The same goes for comments such as "Colour value: red + green * 256 + blue * 65536" and "Sets the background or text colour". Those are prose and can stay British. I'm limiting the change to names the compiler sees. None of the arithmetic should move: the `radius * radius + radius` limit in Disc, the Bresenham walk, and the span bounds in FillPolygon all stay byte-for-byte the same apart from the argument name.

For testing there is no new behaviour, so the existing tests are what pin this down. Canvas drawing should produce identical pixels. The info output for an indexed bitmap should still read "indexed, 256 colours" for an 8-bit image with biClrUsed zero, or the biClrUsed count when it is set. A clean build on both graphics back ends confirms that no stale `Colour` reference survives.